Key-file reading and public-key-block helpers currently pop up error boxes themselves, so the command-line tool and the GUI cannot choose how failures are reported. Failures should carry their user-facing message, and each caller should decide whether and how to show it.

Right now ReadKeyFileForDisplay, ReadPublicKeyBlock and MakePublicKeyBlockFromFile take a MessageSink and call Show on it just before returning an error. The caller in this file then returns 1 without showing anything, because the failure was already shown. That ties these helpers to a sink. It also forces the CLI to build a TerminalMessages object only to pass it through. I am moving the message text and box kind into the Error itself, with MakeError and Then carrying the Msg and BoxKind. The helpers stay silent, and at the call site I use ShowFailure(ui.messages(), error).

In ShowKeyFileFromCommandLine I drop the sink argument and show the failure before returning 1. OfferToAdd needs the same treatment. ImportPublicKeyBlock still takes messages, probably for its overwrite prompt, but its failure boxes now travel in the returned error. So I show the failure, return early, and report OperationOk only when the import succeeds. The RSA commands and the CLI Show, Note, Delete and Export change the same way. Tests should check that each failure shows exactly one box, with the same Msg as before, and none on success.